When a listened network interface goes away, for example when it is deleted, or re-created under a new index after a driver reload or a VPN reconnect, the monitor silently stops hearing ARP on it and never starts again. The user gets no sign of this. Listening should resume on its own when the interface returns, and each loss, recovery or failure to re-listen should be written to the journal.

Today wireRead loops on reading frames. Once a second it takes the kernel's drop count and passes it to addWireDrops. A socket stays bound to the interface index it was opened on. If the interface is re-created under a new index, that socket hears nothing again, and nothing in this loop notices. The platform layer is gaining recheckArpListeners. It reports each lost, back, or back-but-failed interface once, and a failed one is tried again on the next call. My side is to call it from the existing once-a-second block in the reading thread, so no new thread or timer is needed, and journal what it returns.

Interface names come from the system, so I pass them through cleanExternalText before they go into the journal line. The line is built with snprintf into a buffer of kJournalTextMax + 1, so an overlong name is cut rather than overflowing. There are three messages: listening again, not listened to with the error number, and gone but to resume when it reappears. Regaining an interface is reported as Info, and the other two as ProgramError. A test should drive the recheck through a loss, a failed re-listen and a recovery, and check that exactly one journal line of the right kind comes out per change.